The test mail from the alarm-log settings dialog says "sent" even when the SMTP server turns it away: a wrong login, a refused recipient or a rejected message all end with a success box, or with a misleading "no network" notice. Replies are only logged. A refusal at any step should count as a failure, the dialogue should stop there, and the user should see the server's own explanation so they know what to fix. Filled address boxes after an empty one should also be used, not silently dropped.

Today the Email class reads each reply with a 1000 ms bound and only logs it. The constructor walks the whole greeting, HELO or EHLO/STARTTLS, and AUTH LOGIN sequence no matter what comes back. send() returns void, and sendAll() can report only being offline, an empty recipient ending the list, or a recipient it had to refuse. A 535 on the login or a 554 on the message never reaches the caller. The only code check is the 220 after STARTTLS.

I want every read to be judged by its reply code. I'll add a small expect(first, last) that reads and compares. I'll add fail(), which records only the first reason and latches an m_ok flag, so later steps do nothing and nothing counts as sent. For multiline replies the code must come from the last line, and an incomplete reply should give 0, which becomes "no answer from host". A static replyCode keeps that logic testable. The failure text must quote the server, never our own writes, because those carry the base64 login. send() now returns bool. The destructor still says quit, since the server may already have closed.

The dialog has to change too. It needs to carry the failure string through the worker's signal and show it when the server refused. It keeps the "no network" message when the failure is empty. The loops that stopped at the first empty box should collect every filled one, and an empty list should be caught early. Tests should cover a refused login, a refused recipient and a rejected body: each gives false, a failure starting with the server's code, no login text in it, and zero messages delivered. replyCode also needs coverage of single-line, multiline, incomplete and empty replies.